The result window has no way to save what the page currently shows as a picture. Users can output data to a CSV file or print it, but they cannot keep an image of the page to share or archive. Right-clicking the page should offer to save it as an image file. The chosen image format should be remembered for the next save. The save dialog should open in the same folder as the other outputs.

Today frmResult has output menus for a file and for printing. WriteCsv sets the dialog's starting folder inline from modOrbix::ProgramFolder. Its eventFilter only looks at key presses, so a right click on the page does nothing. I want a separate pop-up menu, mnuPage_. Like mnuOutput_, it never goes in the menu bar. It gets one entry, "ページを画像として保存(&I)...", whose handler wraps SavePagePicture in Run the way some other click handlers do. That way errors go through the same runtime-error path. I add an mnuPage() accessor to match mnuOutput() so tests can reach the menu. I pull the starting folder out into OutputFolder() so both the CSV save and the picture save use one source and cannot drift apart.

For the right click, eventFilter gets a ContextMenu check before its key-press logic. That check hands off to PageContextMenu, which should consume the event only when the target really is the page, probably the surface. Any other widget must fall through to the existing handling. To remember the format, FileRequest needs a filterIndex that carries the initial filter in and the chosen one out. I keep the last choice in pictureFilter_, which starts at 0. The Dialogs implementations probably need updating to honour filterIndex. Tests should pin down several things. The menu entry should trigger a save. A cancelled dialog should write nothing. The chosen filter should be reused on the next save. A right click off the page should leave the event alone.